Several test suites start the staged command-line tools as child processes, and each one does it in its own way. Each has a private result struct, a copy of the QProcess start/wait/kill sequence, and its own way of finding a program next to the main executable. The copies already differ: different timeouts, a different exit code on a crash, stdout kept as bytes in one place and as text in another. I want one shared way for tests to find a staged program, run it, and read back its exit code and output, so the suites behave the same and fixes land in one place.

In the xlsx report tests, `reportTool()` finds `vnt-report` by taking the directory of `VNT_EXE_PATH`. `runReport` then starts it with "xlsx" put before the arguments and waits up to 120000 ms. On timeout it kills the process and returns a `ToolRun` whose code is still -1 and whose output is empty. Otherwise it records the exit code, or -1 if the exit was abnormal, and decodes stdout and stderr from UTF-8 into QStrings. The service xlsx tests hold an almost identical copy. The decode tests use a variant that sets a working directory and `TZ=MSK-3`, waits 60000 ms, returns -2 on a crash, and keeps stdout as a QByteArray. The station tests have yet another runner with a 90000 ms timeout, plus their own `programInStage` helper. The drift between these copies is the real problem.

I plan to put the behaviour in a shared test support header, `support/programs.h`. It will hold `stagedProgram(name)`, which resolves a program in the staging directory, and `runProgram(program, args, dir, env, timeout)`, which returns a `ProgramRun`. The decode suite compares raw stdout bytes against expected CSV, so `ProgramRun` has to keep `out` as bytes. That rules out the QString layout the xlsx file uses. Text access goes through `outText()` and `errText()`, and in the xlsx tests every `r.err` becomes `r.errText()` and every `r.out` becomes `r.outText()`. I keep `runReport` as a thin wrapper because every call site here needs the "xlsx" subcommand put first. `reportTool()` stays as a one-liner over `stagedProgram`. `build()` changes its optional out-parameter type from `ToolRun*` to `ProgramRun*`.

The helper must keep every behaviour this file depends on. The default timeout should probably stay 120000 ms, because the xlsx call here passes no timeout. A timeout or crash must still give a code other than 0 and other than the expected failure codes, so that `ASSERT_EQ(r.code, 0)` and the `c.code` comparisons still fail clearly. With no dir or env given, the child should inherit the test's working directory and environment, as it does now. I need to check how `runProgram` treats an empty dir and a default environment. I also need to decide whether the crash code is -1 or -2, since the decode suite used -2. No test here depends on which value it is.

Decoding must stay UTF-8. Several assertions look for Cyrillic messages on stderr, such as "Отчет создан.", "Не удается" and "Отчет не записан в ". The progress test splits stderr on '\n' and expects exactly four stage lines, so `errText()` must not trim or otherwise change the stream. The default-output test trims stdout itself, so `outText()` should return the text unchanged.

Other files change with this one. The service xlsx tests, the decode tests and the station tests each drop their private runner. The station tests keep `stationEnv()` and pass it in with 90000 ms. The station tests' `Simulator` struct is also going away, so I need to check where simulator handling ends up, possibly in the same support file. The build must compile the new support source into the test target.

For tests, the existing suites are the check: they still pass their exact assertions, including byte-for-byte stdout in decode and the line-exact stderr in the progress test. I would add a small test of the helper itself. It should run a staged program, read its exit code and both streams, and confirm that a timeout yields the failure code instead of hanging.